When a slab reinforcement zone reaches the strip's end, the bars the last sample doesn't need are stopped one step short. Those bars then have no length left to anchor at the support. All the zone's bars should run to the strip's end.

Inside Meia, the lambda lanca lays a group of bars up to a given end point. Today, when the zone is at the strip's end (extremo) or ends at a valley (vale), both cases take the same branch. That branch launches restantes - m bars to the previous sample's point (anterior->PontoSeccao or PontoFim, depending on Atras) and only m bars to this sample q. At a valley that is right: the zone stops there. At the strip's extremity, though, the bars cut at anterior end a step short of the support, where they need to be anchored. Nothing is left there to anchor them in.

So I split the condition. For extremo I launch all restantes bars to q's point and return. The vale branch keeps its two-step stop. I trim its comment, since "to the strip's end" no longer describes it. A test should check that in a zone touching a strip end, every bar's end reaches the end sample. It should also check that the anchorage length measured from that end is not short.